Several startup and settings paths misbehave on damaged or partial input. A settings file that begins with a byte-order mark, or holds one enormous corrupt line, can lose the start-year setting that follows. When the database password cannot be stored protected, because there is no credential store or the protect key is empty, a clear copy from an older settings file stays behind, and the caller learns nothing. A home folder whose database has gone gets a blank one with no warning. An empty or missing `--home` value is not rejected. Each case should be handled and reported plainly.

The start-year reading takes a raw ini byte array and returns a year, and the existing rows cover blanks, this year and a lower-case key that falls back to 2000. Two inputs are untested. A file saved by some editors starts with the bytes EF BB BF, and if the reader keeps them, the first key no longer reads as "DateRange" and the year is lost. A single damaged line of many megabytes should be passed over line by line, not held whole, and the "DateRange=1995" after it must still count. I am adding one row for each, with an 8 MiB run of 'x' for the huge line, and I will check that the reader strips the mark and does not keep an unbounded line in memory.

For the database password, the present test checks only that the saved file never holds "s3cret" in clear. It then swaps in a MemoryStore with no backing, saves, loads, and expects an empty password. That leaves a gap. If the settings already hold a "DbPassword" written by an older build, saving without a usable store probably leaves it there, because nothing removes it. The wanted rule is that when the password cannot be kept protected, it is not kept at all, and any clear copy goes. The save also has to report that it kept nothing, so the login form can tell the operator once. The login-form test expects that notice, "数据库密码没有保存", and expects the key to be gone afterwards.

There are two ways to fail: no credential store, or an empty "Security/ProtectKey" with a working store. I am testing both in one loop. Each round first plants "old-s3cret" under "DbPassword", then sets up the failing condition, saves "s3cret;'x", and expects fnSaveDbSetting to return false. The file text must then hold no "s3cret" at all, which also catches "old-s3cret". A reload must give an empty password. Because the file is read several times, I keep its path and read it fresh each time through a small lambda rather than one QFile opened once. The failure must not fire when there is nothing to keep, so an empty password has to save with a true result.

For the home folder, fnPrepareHome now fills a fresh home from the delivered tree. A home that was filled before and has since lost mdb/mirtmanage.db is a different case. Quietly copying in the blank delivered database would hide the loss of the operator's data. So the function should still succeed, fill other missing files such as report/a.cll, leave the database absent, and return a warning that names mirtmanage.db. The login test likewise expects the connect-failure message to keep its first line and add the reason, naming the file.

For fnResolveHome, an explicit "--home" with an empty value must not fall through to the environment or a default. That covers "--home" followed by an empty argument, "--home=", and a trailing "--home" with nothing after it. All three should return an empty path and set an error that mentions "--home", so the caller can stop with a clear message. This probably needs an optional error out-parameter, and existing callers need a look.

The tests should pin down these points: the BOM and huge-line rows; both password-failure rounds, including removal of the old clear copy and the false result; the true result for an empty password; the database-missing warning with the rest still filled; and the three bad --home forms.